The hostile-files journey test has a case with an applications file of 100,000 groups. It takes far too long in ordinary runs, because the platform's list view needs minutes to fill with that many items. Loading such a catalogue is also slow, since every entry looks up its icon source on its own, even when many entries share the same one. The normal suite should run the many-groups case at a size that finishes quickly. A deliberate stress run should still cover the full 100,000.

The hostile-files journey builds a list of HostileCase entries. One of them, "100,000 groups", feeds ManyGroups(100000) as applications.dat and expects 100,000 entries, with P0 and P1 first. Part of the cost is on the loading side. LoadCatalogue calls ResolveEntryIcon for every entry, and each call is a file access. A fix there is going in alongside: each icon source is resolved once per load, failures included, keyed on whether the entry uses its own executable plus the lowercased icon path. Even with that, filling the platform's list view with 100,000 items still takes minutes, and no loader change can fix that.

I don't want to drop the case, because the full size is what proves the launcher copes with a huge catalogue. So I make the size depend on the environment. If TROVANTO_STRESS is set to exactly "1", the case uses 100000. Otherwise it uses 10000. Any other value, or the variable being unset, gives the ordinary size. The case is renamed "many groups", since its name no longer fixes a number. I keep the expected count tied to the same variable, so both settings check it correctly. The expected first names, P0 and P1, hold for either size. This needs std::getenv, so I still have to check that the include for it is there.

At 10,000 entries, the test still checks that every group loads and the order is kept. A stress run with TROVANTO_STRESS=1 checks the full count.